The PDB loader header still uses leftover naming: the loader class carries a stray "v" prefix, and the byte view type is called zByteView and included from the debuginfo folder. Both should follow the project's current names and locations, so callers, fuzz targets and benchmarks use one consistent vocabulary.

Today the header declares vPdbLoader, whose constructor takes a vPdbStageReader and the analysed file path. Its ReadDatabase takes a zByteView, which comes from debuginfo/ByteView.h. The byte view type is moving to support/ByteView.h under the name ByteView, so this header has to include the new location and use the new type in ReadDatabase. I'm also dropping the "v" prefix so the class becomes PdbLoader. The reader interface stays vPdbStageReader here, since that rename is probably a separate step. I keep the method contracts as they are. LoadPdb still returns an int and takes -1 for the main database.

The implementation file needs the same renames in its definitions and in the DbiPart helper. The fuzz target and benchmark construct the loader and wrap raw buffers in the view, so they need updating too. Reader overrides of OnSymbols and OnLines follow the new view type. Other users of the old names still need a look. The check is that everything compiles and the fuzz and benchmark code build against the new names, with behaviour unchanged.